This replay-select on-screen test keeps its own private helper for counting bright text pixels in a box, a pixel counted when every channel is above 200. Other screen tests probably need the same measure, and each keeping its own copy lets the threshold and the box bounds drift apart between files. The test should use the project's shared bright-pixel counter instead of a local duplicate. The checks must stay the same: the folder page shows two rows and no third, and the area page shows AREA 1 and AREA 2 with AREA 3 hidden.

The anonymous namespace at the top of the test holds two box counters. BrightInBox walks y from top up to but not including bottom and x from left up to but not including right. It reads PixelRgb and counts a pixel only when red, green and blue are each above 200. LitInBox counts anything that is not the black background. The folder-page and area-page checks use BrightInBox to tell whether a row's text is drawn: above 100 bright pixels for each of the two folder rows, zero in the band where a third row would be, above 20 for each area label, and zero for the hidden AREA 3.

What drives this is duplication, not a bug. A text-pixel counter is a general screenshot-test tool, and a shared CountBrightPixels taking the same screen and left, top, right, bottom arguments makes the private copy redundant. I could keep BrightInBox as a thin wrapper, but that still leaves a local name for a shared concept. The simplest route is to call CountBrightPixels directly and delete the local one. LitInBox stays local, since the change is only about bright pixels.

Before switching, I need to confirm that CountBrightPixels means exactly what BrightInBox meant. That includes the strict greater-than-200 test on all three channels and exclusive right and bottom bounds, since the EXPECT_EQ zero checks sit close to real text and would flip with an off-by-one edge or a looser threshold. I should also check that the header declaring it is already included here or add the include, and that the name does not clash with anything in the anonymous namespace.

No new test is needed. The existing thresholds should pass unchanged, and that is the proof the shared helper behaves the same. If any count moves, the shared function's semantics differ from what I assumed, and I would look at it before touching the numbers.